When a large read of the response body arrives, it is copied into the transfer's gather buffer before it reaches the part file, even when nothing is waiting there. For big reads this is an extra copy of a lot of data on the download's hot path and slows it down for nothing. Large reads should go to the part file as they are, with the same on-disk bytes, progress reporting and error handling as the gathered path.

Today the body callback trims each read to what `remaining` still allows, then memcpy's it into `buffer` in pieces, flushing whenever the buffer fills. The flush takes `filled` bytes, writes them with `part.write_all`, tells `shared.watch` how far the range has got, and adds to `shared.done`. Every byte takes that route, so a read of hundreds of kilobytes is copied once into the buffer and then written from there. I plan to move everything after the byte count in the flush into a helper, `write_taken`, that takes any span. The flush then calls it with the buffer's first `k` bytes. The callback calls it directly with the incoming data when `filled == 0` and `k` reaches a threshold of 256 KiB.

The `filled == 0` condition keeps bytes in order: if anything is still gathered, a direct write would land ahead of it, so those reads still go through the buffer. A smaller threshold would mean many small writes, which is what the buffer exists to avoid. The watch reports progress from `remaining`, so I decrement `remaining` before the write, as the gather path probably does before its flush. A write failure is stored in `error` and the callback returns 0 rather than throwing, because nothing may unwind through the client's C frames. When the read is longer than what is left in the range, it returns 0 rather than the full size, which probably matches what the gather path does with bytes past the range, though that needs a check. A test should pin down a large read in one piece, a large read right after a small one that is still buffered, a read that crosses the end of the range, and the progress and done counts.